The GUI tests store message counts from the recorded questions list in plain `int` variables. The list's `size()` does not return `int`, so every such line narrows the count and draws a conversion warning. The tests then compare these stored counts against `size()` again. I want these counts to keep the list's own size type, so the tests build without warnings and compare like with like.

In these tests I read `m_messages->questions.size()` into a `const int` (`asked`, `afterPrint`, `questions`). Later I compare it with `QCOMPARE` against a fresh `size()`, sometimes as `asked + 1`. The list is probably a `QList`/`QStringList`, whose `size()` returns `qsizetype`. Storing that in `int` is an implicit narrowing that a stricter conversion warning flags. It also leaves `QCOMPARE` comparing two different integer types, which it may warn about or refuse to deduce.

I could cast at each site, or write `qsizetype` out. `const auto` is simpler: it takes whatever `size()` returns, so the stored value and the later `size()` calls always have the same type, even if the container changes. The counts are small, so nothing changes at run time. `asked + 1` stays in the same type. The same pattern appears elsewhere, for example a `said` count of `messages.warnings.size()` in another test, which gets the same treatment. Other `int` captures in this file, such as the `QListWidget::count()` one, already return `int` and can stay. No new test is needed. The existing comparisons still pin the behaviour, and a clean warning-enabled build is the check.